In the floating-point path of the R22 pipeline, a twiddled stage whose products exceed exact doubles (P + 2 + TW above 50) has only one option today: split the twiddle into three parts. That option is the costliest, and when no such split exists the whole run falls back to the integer path. I want wide configurations to use a cheaper exact product where one exists, and more of them to stay on the floating-point path, still bit-exact against the integer results. This matters because wide twiddles are common and fast runs matter.

Today run_stages works out `fp_env`, then treats a stage as narrow when P + 2 + TW <= 50, since B has P + 2 bits and the product of B and a twiddle then fits below 2^50. Otherwise it asks `kfft_fp::wide_split` for a three-way twiddle split. `fp` is true only if the run is narrow or that split is nonzero, so a wide run with no three-way split goes to the integer path. The stage function is templated on a bool `Wide`. For twiddled stages (kind 1) it picks `twiddle_parts` over three twiddle parts, or the plain `twiddle` with `c_prod`.

The math header now has `operand_split` and `twiddle_operand_split`. They split the operand as x = x1 2^a + x0 and keep the twiddle whole, so each product needs two multiplies instead of three, with one operand reconstruction. The condition that split requires is a + tw <= 52, a <= d - 2, and xb + tw - d <= 50. It is not the same condition the three-part split requires, so some configurations should only have the operand split. Those can now leave the integer fallback. Where both splits exist, I try the operand split first because it is cheaper, and keep the three-part twiddle split for the cases the operand split cannot handle.

I could add a second bool template parameter, but a single `int Parts` reads better: 1 is plain, 2 is the operand split, 3 is the twiddle in three. The header's `template <int Parts>` uses 2 to mean `twiddle_wide2`, not the operand split. I need to say clearly in the comment on r22_stage_any what each value means in this file, so nobody mixes the two up. Only the w storage changes with the split kind. The operand split reads w[0..3] the same way the plain product does, so `m` is 3 only when Parts is 3. Kinds 0 and 2 never twiddle, so they always instantiate with Parts 1, which matches the `false` they get now. The portable and AVX2 dispatch pointers become three-way selections.

On set-up, `a.wide` has to be filled whenever the run is not narrow. `operand_split` says its constants come from `wide_twiddle(a, d)`, so I pass `split_x` if it is set and `split` otherwise, with `pe.dTw_` as d in both cases. I only call `wide_split` when there is no operand split. That keeps `split` at zero in the operand case, and `parts` is derived from narrow, then `split_x`. The bound on B still depends on the stage not falling back: it must stay within 2^(P + 1) in magnitude, so xb = P + 2 is the right operand width to pass. The WideTwiddle comment on FpStage should now say Parts 2 and 3.

A few edge cases need attention. `twiddle_operand_split` rounds x1 with `round_int` against `inv_s`, so x0 can reach ±2^(a-1), and the bound must hold at both signs. An operand can sit exactly at the positive extreme of its range, unlike twiddles, which stop one short. The rounding mode is already required to be FE_TONEAREST by `fp_env`, and that stays.

For tests, the product-level check against 128-bit integers should loop over the operand split as a third kind. It should cover every width and shift where `operand_split` returns nonzero, with operands chosen so that the split lower part is at ±2^(a-1) and the operand range is closed at m. At the engine level, I want a new case in kCases whose widths probably select only the operand split, so the full pipeline is checked against the integer path on that route.